The connection tests only check that a quoted literal reads back unchanged from a bare `SELECT literal::text`. Nothing checks that awkward values survive being stored in a table and read back, or that the same quoted literal finds its own row when used in a `WHERE` comparison. Such values include embedded single and double quotes, backslashes (including a trailing one), text that looks like SQL, control characters and high-bit bytes. Coverage for that full round trip is wanted, because that is how callers actually use quoted values.

Today `QuotedLiteralsReadBackExactly` builds `SELECT <QuoteLiteral(v)>::text;` for each value and compares `Value(0, 0)` with the input. That shows the server parses the literal to the intended string. It does not show that the value is stored intact in a column, and it does not show that the literal compares equal to that stored value. A backslash that is handled differently in one context, or an encoding conversion on storage, would get past it. I want a test that inserts each value and then reads it back both ways.

I plan a small helper in the test file that wraps `QuoteLiteral(D(v))`, so every quoting call in the new test goes through one place. The test creates a temporary table named with `UniqueName("hostile")`, so it needs no cleanup and cannot clash with other runs. The table has an integer key `n` and a text column `v`. Each value is inserted under its index. I then select `v` by `n` and expect the exact input back. I also select `n` with `v` equal to the quoted value and expect the matching index. The values are all distinct, so a single row per lookup is the right expectation.

The value list should cover the tricky cases: a quote inside a word, double quotes, a backslash in the middle, a trailing backslash, backslash followed by a quote, text that reads like a statement terminator, two single quotes, tab and CR/LF, and bytes in the high range. The high bytes include sequences that are not valid UTF-8. Whether the server accepts them depends on the connection's encoding, which probably matches what the existing literal test already relies on, but I still need to check it. The failure messages should include the SQL, `ErrorDetail()` and the value, so a failure points to the exact input.